When the file count at the start of a backup set is damaged and reads as zero, the set is taken as an empty backup. Catalog, verify and restore then report success even though directory records and file data follow. A zeroed count in front of real content should be reported as a damaged set by every reader. A set that was genuinely written with no files must still read as empty without error.

Today TArchiveReader::ReadDirectory computes how much archive the count needs and throws kDamagedSet only when that exceeds the archive size. A count of 0 needs only the header and the count, so it always passes. Nothing then looks at what follows, and a single flipped field makes a set with files look empty. I will handle this inside ReadDirectory because all the readers go through it. A check only in verify would miss catalog and restore. A set with no files occupies one transfer block: the header, the count and padding. So when count is 0, the archive must be no larger than kBlockSize. The rest of that block must also hold only padding, 0x00 or 0xFF. If the medium ends early, the read throws EVX_BackupReadError, and that is fine because it means nothing follows. I still need to confirm that the writer pads with those bytes.

The tests should zero the count in a one-block set and in a multi-block set (two files, one of them 40000 bytes). They should expect 9 from Catalog, Verify and Restore, and expect 0 again after writing an empty set.